When documents are added to an index that has a snapshot, the snapshot's mapped pages pile up in memory. They are read to take lists over, but they are never given back after a save. Resident memory should stay bounded while inserting, even when no new snapshot gets written.

Today `IndexManager::insert` appends the change to the log buffer and calls `save_if_due`. If the buffer is empty after that, meaning a save just happened, and `index_.owned_bytes()` is over the budget, it writes a snapshot. When the owned lists stay under budget, nothing else happens. Every page of the old snapshot that was touched while taking lists over stays resident, and those pages sit alongside the owned copies. Most lists are shorter than a page, so each page read is mostly waste, and they keep adding up.

I'll return early when the buffer is not empty. After a save, I'll write the snapshot if over budget and otherwise call a new `LayeredIndex::release_pages`, which hands the whole mapping back through `MappedFile::release`. Releasing only at a save keeps it infrequent, so reading the file again afterwards is cheap. It has to be a no-op when there is no snapshot file. A test should insert past several saves while staying under budget and check that resident pages drop after each save. It should also check that later reads of borrowed lists still return correct data.